At start the creature takes its stored size without the rule the size menu uses. A size whose background frames would pass the pictures' budget is put on the window before the skin is read, so the run can start at a size the menu would refuse. Start should follow the menu's rule. Show the stored skin at its own size, and refuse a stored size past the budget for this run. Keep that stored size in the settings, untouched, until the user picks a size, so one run cannot quietly lose the user's choice.

Today LoadInfo writes s.Size into general_.Size and window_.Size before ActivateSkin, so the skin is fitted once, at that size. It never passes through SetSize's check. That check compares the background's pixels plus SurfacePixels at the largest monitor scale times the percent against kMaxSkinPixels, and it also requires IsSizeChoice. A stored 300 with a large skin therefore skips the rule the menu applies. What the skin read then does with pictures at that scale still needs a look, but either way it does not match the menu.

I'll move SetSize's body into a private ApplySize that returns whether the creature now shows at that percent. It returns true when the percent equals the current size, and false when the percent is not a size choice or is over the budget. LoadInfo then starts from 100 and 1.0, activates the skin, and calls ApplySize(s.Size). On refusal it keeps the value in a new optional storedSize_. SaveInfo writes a copy of general_ with Size set to storedSize_ when it holds a value, so the refused size goes back to the settings as it was rather than being replaced with 100. The alternative of clamping the stored size down would silently rewrite the user's choice on a machine whose monitors happen to be larger. SetSize clears storedSize_ when the user picks the current size or a size that applies. A refused pick leaves it alone. An invalid stored value is now refused at start too and written back unchanged. The header comment on SetSize should say this.

A test should store the Huge skin with Size 300, load, and check that the window shows at the skin's own 2000 by 1700. It should then check that SaveInfo succeeds and that the store still reads "300".